Checking a typed MAC address (exact length, then six hex octets) is written inline in the command-line argument parsing. It should be one shared check, kept with the other typed-text parsers, so every place that accepts a typed MAC treats it the same way.

Today `ParseMacArgument` converts the text to Latin-1 itself. It rejects the text when its size is not `CardProtocol::MAC_TEXT_SIZE - 1` or when `CardProtocol::ParseMac` fails. I want that rule next to `ParseTypedAddress` and `ParseTypedMask`, and I want the argument parser to call it. The order of the two tests matters and deserves a comment. The length test runs on the `QString`, because the text may hold a zero character and the C string from `constData` would end there. Testing the `QString` length first rejects such text as long as `ParseMac` fails on the shorter string, which still needs a check. I compare `ParseMac`'s result against 0.

Tests should cover a valid address accepted, text one character short or long rejected, non-hex digits rejected, and an embedded zero character rejected. While in this file I also store `indexOf`'s result in `qsizetype` rather than `int`, so `nSlash` is not narrowed before `left()`. `ParseEdit` gets the same fix for `nEquals`.